The lab window's measured figures always count from the last reset of the run. If I change a setting mid-run, the old and new settings get blended and compared against the new theory, and nothing says so. I want the window to show when the settings changed and to let me start the counts again from now without resetting the run. I also want it to show the theory formula with the numbers now in force.

At present Lab::resetDone zeroes the counters and records the component totals as bases, so every figure runs from the last reset. The theory, though, is computed from whatever settings are in force now. A mid-run change to the Wire1 delay or a loss rate therefore mixes two regimes with no warning. I am moving the zeroing into a startCounts that both reset and a new restartCounts call. It records m_since and the TheorySettings snapshot. watchSettings runs from settle and notes the clock when they first differ. A change before anything is counted just refreshes the snapshot. The busy-time start becomes the current time rather than 0, so a send already under way is counted from the restart.

In the window header I need restartCounts, the m_changedBox row with its label and button, and the m_inForce label for the formula with the current numbers. The help text must mention Restart counts. The script gains "stats reset". A test should pin down three things. The change time shows as "20.0 s". Restart puts elapsed back to "0.0". The notice then hides.